Two test fixtures, the session executor tests and the session tests, each carry their own copy of the same setup helper. It registers the providers and kind classes, then builds an Oracle-to-Postgres session object factory that needs no database. The copies can drift apart, and every new offline test would have to paste the setup again. The goal is a single shared way to get that factory, with neither fixture's behaviour changing.

Each fixture defines a static Factory() that calls RegisterUniProviders() and TDBObjectFactory::RegisterKindClasses(). It then builds function-local static TDBObjectFactory objects for "Oracle" and "Postgres" and wraps them in a static TDBToDBSessionObjectFactory. The SessionExecutor fixture passes it to TFakeSession in Run() and again directly in AnErrorOutsideTheUnitsEndsTheRun. The Session fixture binds it to its Sessions member. The two bodies are identical, so this is plain duplication. I am moving it into a support header next to TempDir, exposed as OfflineSessions() so the name says it needs no database, and both fixtures will call that.

The function-local statics matter. Because they are statics inside each fixture's own function, each fixture currently gets its own factory objects. With a shared helper, every test in one binary will share one pair of factories. I need to confirm that this helper is defined once in a source file, not as an inline-per-translation-unit copy with surprising linkage. I also need to check that the registration calls can safely repeat, since they still run on every call as before. Any other test files with the same copy-pasted block are worth checking too. No new test is needed. The existing SessionExecutor and Session tests should pass unchanged, which pins the refactor down.